Opening and saving a ".mus" document has gaps. Sliding the page window can only save by publishing the whole document, and the rules for which page is reached, and what happens when a read or save fails, are not clear. Writing a compact copy leaves the working file and page table in their old scattered layout. Pages cannot be read back one at a time, and the header parts cannot be written separately. Autosave and window moves need to write the working file without publishing, and a failed move must not corrupt the current state.

Today the header declares `ReadDocument`, `SavePages`, `MoveWindowTo`, `WriteCompactCopy` and `EncodePage`. The only save path is `SavePages`, which writes the pages and the header into the working file and publishes, creating the file when there is none. So `MoveWindowTo`, which saves a modified window before sliding, has no narrower operation to call, and neither does autosave. `MoveWindowTo` is documented only as "makes page t current by sliding the memory window (saving a modified window first)". It says nothing about clamping, and nothing about what state is left when a read or a save fails. `WriteCompactCopy` promises pages laid out one after another from 4423 in page order. It does not say where the pages come from or what becomes of the working file afterwards.

I plan to split out `SaveToWorkingFile`, which does the same writes without publishing, for the window and for autosave. `MoveWindowTo` should clamp the page to the score and save into the working file first. On a read failure (message 9) or a failed save, it should leave the window and the current page as they were. I will expose `LoadPage` so a single page can be read from where the page table puts it. A staff cut short gets message 13 and is left empty rather than failing the whole page. The compact copy reads from the working file, saving first when the window is modified. It writes beside the target and renames over it, so a failed write cannot damage the target. On success the working file and page table adopt the compact layout too, so the offsets stay consistent. I will also expose the header writers (`WriteFontBlock`, `WritePageTable`, `WriteHeader`), and note that `ReadDocument` leaves the working file open read-write in doc.storage.working. Decoding moves to `DecodePage` in the page codec.

Tests should cover these cases. A page that shrinks stays in place. A page that grows inside the data moves to the end of the data, with the separator at the new end of data. The last page of the data grows in place. The page codec round-trips byte-exactly. The compact copy rewrites the page table.